Loading the lake model reads whatever the named path holds, of any size and any kind, into memory before parsing. An oversized file or something that is not a plain file can exhaust memory or stall loading. The read should be bounded by what a valid model can occupy, and should refuse anything else with a clear message.

Today ReadLakeModelFile opens the path through plat::OpenGameFile and appends 64 KB freads to a string until EOF, with no ceiling. It reports only "missing or cannot be opened" or "could not be read". Nothing stops a file far larger than any model, or a non-regular path that may never reach EOF. I want a published ceiling in the header so the reader and its documentation agree. A fixed power of two like MAX_WAVE_BYTES would be arbitrary here. The model has exactly LAKE_MODEL_VALUE_COUNT numbers, so I derive the limit as that count times 72: every number up to 70 characters plus a two-byte line end. The comment on ReadLakeModelFile will say the file must be plain and no larger than that.

The reader then resolves the path with plat::ResolveGamePath, treats an empty result as a name leaving the game folder, and calls plat::ReadRegularFile with the limit. It folds the reason into "cannot be read: …". One thing to watch is that trailing text, which ParseLakeModel ignores, now counts toward the byte limit. Tests should pin down that a file at the limit still loads, one byte over is refused, a directory is rejected with its reason, and a resolved-empty path gives the game-folder message.